When pavix stops with status 101, standard error holds only the raw report, such as "Failed to parse JSON input: invalid type: string "600", expected i32 at line 1 column 14". That line is accurate, but it rarely tells a person what to change. A record pretty-printed over several lines, a number sent as text, a missing display or a bad contentDir all leave users guessing. Each report should stay exactly as documented and be followed by one line that says what to fix. Misspelled members should draw a warning that suggests the likely name. `pavix --help` and `--version` should answer at once instead of waiting on standard input.

Today every fatal path ends in fatal_report, which writes the report line and exits with 101. The end-to-end table only checks that standard error contains a prefix such as "Failed to parse JSON input: ". The missing-display case sits apart in its own FatalDisplay test. Nothing tells the reader what to do next, and the loose substring check would not notice if the report wording drifted or if extra lines appeared.

The report lines are documented, and scripts may match on them, so I leave them alone. I add a second line that starts with "hint: ". The other approach the code invites is to rewrite the messages from parse_options into friendlier prose. That would break the documented text and mix the reader's facts with advice. A separate hint keeps the two apart. It also lets the parser pass its advice out through a notes object while the error string stays the same.

The table therefore gets stricter. Each case gives the whole report line, and standard error must begin with exactly that line and a newline. What follows must start with "hint: " and be a single line, so its only newline is the final character. The case then lists fragments the hint has to contain, such as "`width`", "member 6" and "an integer". The parser unit tests probably pin each whole hint. Here, fragments keep the end-to-end cases readable without copying every sentence twice.

Some mistakes need a special environment. I fold the display case into the table by giving FatalCase a RunOptions member. A small without_display helper unsets DISPLAY and WAYLAND_DISPLAY unless the case sets one. That covers two cases: no display named at all, where the report ends in an empty name after the colon, and DISPLAY=:9999 that nothing answers. The hint should name the variables and echo the value that was tried.

The cases are chosen for the mistakes people actually make:
- a record from `jq .` spread over several lines, which fails with "EOF while parsing an object" and should point to the first line or a blank first line;
- an integer sent as text;
- a float inside `pos`, where the hint must say "`x` of `pos`";
- a one-element size array;
- a bare string instead of an object;
- invalid UTF-8;
- a URL without a scheme;
- a missing, relative, or file-valued contentDir;
- a timeout past the clock, whose report is "overflow when adding duration to instant" and whose hint names 9000000000.

Unknown members are their own case. With timeout 0 the run still answers {"button":"OK","timeout":true}. Before that, it should print warnings that suggest the nearest known name and mention `pos` for nested members. nlohmann writes the keys sorted, so the test expects the warnings in that order. It also expects "$schema" to pass without any warning.

Finally, --help, -h, --version and -V must print and exit 0 while standard input is left open. Running Pavix with an empty input and a 10-second wait_exit checks that nothing blocks on a read. Standard error must be empty, and --version must print exactly one line.